The score list's header measures all seventeen column captions again, laying out each text each time, whenever a new set of rows arrives. That is wasted work on every refresh. The header should stop re-measuring captions whose text, font and style have not changed. It must still report exactly the sizes a plain Qt header would, including after a font change.

Today ScoreListView uses the stock QHeaderView. Whenever the model gets new rows, the header asks sectionSizeFromContents for every section, and each call lays the caption text out again. With seventeen columns that repeats on every reload, even though nothing about the captions changed. I want to keep each measured size and hand it back for as long as its inputs stay the same. Those inputs are the caption text from headerData, the font, the style, the logical DPI and whether the sort indicator is shown. If I kept only the logical index, the cache would go stale after a font or style change. So I compare the whole set of inputs, and I call the base class to measure whenever any of them differs.

The test pins this down. It compares the view's header against a plain QHeaderView that has the same model and sort indicator, at two pixel sizes. It checks both right after setFont and again after setRows. It also checks that the height grows with the larger font, so a stale cached size cannot pass unnoticed.